Today the view's clipboard and print captures hand back a raw malloc'd buffer and report the width and height through out-parameters. Every caller has to remember to free the buffer with std::free, and it has to do so on every early exit. The ZoomAndPan test shows the risk: when an assertion fails before the free is reached, the buffer leaks. I want these captures to return something that owns its pixels and carries its own size, with an obvious "nothing captured" state. Callers should no longer manage memory by hand or juggle separate width and height variables.

At the moment CaptureForClipboard and CaptureForPrint take two int pointers, fill in the width and height, and return an unsigned char pointer to a packed BMP, header included. The test ThePicturesLeavingTheViewShowWhatItShows declares w and h, checks the pointer against nullptr, walks the pixels past kBmpHeaderSize, and calls std::free at the end. Any ASSERT that fires between the capture and the free returns from the test body and leaks the buffer. The print check also reuses the same w and h variables that the clipboard capture filled in, which couples the two sections for no reason.

The cause is that ownership and dimensions live apart from the bytes. I'm changing both capture functions to return a value type, PackedBmp, that owns the buffer and exposes width, height and data(), and that tests false when capture failed. I'm choosing this over a plain std::unique_ptr with a free deleter. A unique_ptr would fix the leak but still leave size in out-parameters. A std::vector alone would lose the width and height. Keeping the bytes laid out exactly as before, header then bottom-up BGR rows, means the indexing arithmetic stays valid and only its variable names change.

The header and pixel layout is what makes this edge-free for the test: data() must still point at the start of the header, not at the pixels, because the test adds kBmpHeaderSize itself. A failed capture must make the object false so ASSERT_TRUE(copyBmp) replaces the nullptr check. I should also make sure the type is movable and that returning it doesn't copy a large buffer needlessly.

Other callers of the two functions, probably the clipboard and print code paths, need to move to the new return type and drop their frees. Those need a look. In the test, the clipboard section binds w and h as consts from copyBmp. The print section reads printBmp.width and printBmp.height directly and still asserts they are twice the view size. The explicit std::free calls go away. The test should continue to pin down that the clipboard copy matches the window within 4 levels. It should also still check that the 2×2-reduced printout differs from the view in fewer than width·height/200 pixels at threshold 40.